The headless list tool can only print its tab-separated table today. It should also be able to print the report the window's print dialog would produce. Printing needs Qt's graphical application for printer fonts and devices, but the tool usually runs on servers with no display. Plain listing must keep working there without any graphical setup, and printing should still work headless. The standard error should carry only the tool's own messages, not library notes that repeat them about where output was written.

Right now main builds a QCoreApplication straight away. It then takes QCoreApplication::arguments(), drops the first entry and hands the rest to ListCommand::run(QStringList), which parses them itself. That order no longer works. Whether a QGuiApplication is needed depends on the parsed options, since only printing needs one, so the arguments have to be understood before any application object exists. I will turn argv into a QStringList by hand with fromLocal8Bit, call parseListArguments, and pass the resulting options to run. On a parse error I will write "vellora-list: " and the error to stderr and return kExitUsage, all before Qt starts.

I will hold the application in a std::unique_ptr<QCoreApplication> and choose the concrete type through needsGuiApplication. The simpler choice of always creating a QGuiApplication would make plain listing fail on machines with no display. I also want printing to run headless. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I will set QT_QPA_PLATFORM to offscreen before constructing the application. A value the user sets explicitly is left alone.

The print and export code probably logs info messages under vellora categories about where it wrote. The command already reports that itself, so I will set the filter rule "vellora.*.info=false". QT_LOGGING_RULES can still turn those messages back on. The SIGINT handler and the progress setting stay as they are.

Tests should check three things. A bad argument returns the usage exit code without creating an application. Printing with no display picks offscreen. Listing stays on QCoreApplication.